Printing a large listing in order is slower than it should be. Each listed line carries its own separately allocated sort key, so sorting scatters reads across memory and moves whole strings around. The output order must stay exactly the same: folded-key order, with ties kept in insertion order.

Today ListedLines keeps a vector of pairs, each holding a folded std::u16string key from ListingKeyOf and the line to print. PrintInOrder stable-sorts that vector by key and prints. Each key is its own allocation, so comparisons jump around the heap. Swapping pairs also moves two strings per step. Sorting the existing vector with a cheaper comparator would not fix where the keys live. So I will append every key to one keyText_ buffer and record its start and length as a pair of uint32_t in keys_. The lines go into a plain vector. The sort then works on a vector of indices, and the comparator builds u16string_view slices of keyText_. Keys sit next to each other, and neither texts nor lines move.

stable_sort has to stay so equal keys keep insertion order. The header needs <cstdint>, and so does the source. Offsets are 32-bit, so the total key text must stay below that range; I think listings are far under it, but I will keep the casts explicit. A test should check that ordering is unchanged: distinct keys, ties in insertion order, an empty key, and a key that is a prefix of another.